The log commands (Open, Save as, Save, Print, Export, Clear) fail silently when no log is picked in the Logs group. Most of them first run their dialog, and only afterwards quietly do nothing. An operator who picked a file or a printer takes the silence as work done. Each of these commands should instead say at once that no log is picked, with "No log is picked. Pick a log first.", and show no dialog. Separately, Save before any "Save as" has no file to write to, so it should ask for one the way "Save as" does.

Right now OpenClick, SaveAsClick, PrintClick and ExportClick run their dialog first and only then call PickedLog. If it answers null they just return, so the operator chooses a file or a printer and nothing happens. OpenClick also checks FileExists before it looks at the log. ClrLogClick and SaveClick call PickedLog directly and also return silently. SaveClick has a second gap: it always saves to SaveDialog1->FileName(), which, by its own comment, is empty before the first "Save as". It then hands SaveToFile an empty name without asking.

I want one place that fetches the picked log and reports its absence. That is a small member, LogToWorkOn, declared on TMain next to PickedLog. It calls PickedLog and shows the message when the result is null. I could have put a ShowMessage in each handler, but the wording would drift, and an explicit check per command is easy to forget in the next one. Each command then asks for the log before anything else. Save as, Print and Export fold the null check and the dialog's cancel into one early return, and Open's FileExists check then runs only with a log in hand. Clear switches to the new call as well.

SaveClick needs care. When the file name is empty I delegate to SaveAsClick with the same Sender, which does the pick check and then runs the save dialog. Otherwise I call LogToWorkOn and save. Either way the message appears exactly once on an unpicked log, with no dialog. An empty file name with no log goes through SaveAsClick, and that returns before its dialog. The message call itself is probably what the test harness's dialog recorder counts, so "no dialog" means one record, the message.

The old test, NothingPickedNothingDone, asserted silence after a dialog, so it gets replaced. The new one loops over all six commands with ItemIndex at -1. For each it checks that one record is made, that it is the message text, that no file is written, and that Log1 keeps its rows. A second test pins the first-Save behaviour. Save with a picked log runs one save-kind file request with the overwrite prompt and writes the file. A later Save writes there with no dialog. Opening that file after a clear then shows both logged rows.